When the test suite runs from a plain checkout with no 3MF corpus directory next to it, the corpus tests fail, both because the parameterized suite ends up with no instances and because the manifest check walks a directory that isn't there. With no corpus present, these tests should be skipped rather than fail, so contributors without the corpus can still get a green run.

Corpus3MF is instantiated from threeMFRows(), and with no corpus it probably yields no rows. When that happens, GoogleTest reports the suite as an uninstantiated parameterized test and counts it as a failure. Corpus3MFManifest.ListsEveryThreeMFFile builds a recursive_directory_iterator on kCorpus straight away. With no such directory, that call probably throws filesystem_error and the test errors out. The cause in both cases is that the corpus is optional, since it lives beside the checkout and not inside it.

For the parameterized suite I'll mark Corpus3MF with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, with a comment saying why. I won't feed it a dummy row, because a fake row would run and then fail or mislead. For the manifest test I'll check is_directory(kCorpus) first and GTEST_SKIP with the path in the message, so the output shows what was looked for. A plain existence check is too weak, because a file sitting at that path would still break the iterator. Checking is_directory covers that case. When the corpus is present, nothing changes and both tests still run in full.